A deep scan of an NTFS volume that was quick-formatted again rebuilds the earlier volume from the old MFT records left past the new MFT, at the same start. Today those rebuilt files are offered whole, even where the present volume's files now hold their clusters. Recovering them copies the new files' data into the old names as if it were intact. The earlier volume's files, live or deleted, should stop at the first cluster the present volume uses and be marked damaged. Files whose clusters are all free, or lie past the present volume, should stay whole.

In RunRebuilds I record `from` = result.size() before RebuildNtfsFromFragments, so every entry at or past `from` is a rebuilt volume. SettleRebuilt then only tags those entries with kFoundByRebuild when they have no finder yet. Nothing compares a rebuilt NTFS volume with a parsed NTFS volume already in the result. When both start at the same firstLba on the same devicePath, the rebuilt one is an earlier format of that place. The present volume's $Bitmap is the authority on which clusters are taken now.

Right after SettleRebuilt I add a pass over the rebuilt entries. For each kVolTypeNtfs one, it looks back over the entries before `from` for a parsed NTFS volume that matches: not kFoundByRebuild, same firstLba, same devicePath. It then hands the pair to SettleEarlierNtfsVolume from ntfsclaims. That function cuts each file's runs at the first cluster in use and marks the file damaged. It returns false when the present $Bitmap cannot be read, and in that case I try the next candidate rather than stop. I match on a start that equals exactly. An overlap test would wrongly pair volumes that only partly overlap, and a partition formatted again keeps its start.

A test should build records over a real requick fixture and cover five cases. A file that is free and then taken keeps only its free sectors and is damaged. A file taken from its start keeps nothing. A file that is all free stays whole and not damaged. Runs past the volume's end count as free. Folders are left as they are.